The connection parameters file is meant to be UTF-8, but it is not always read that way. When its first bytes happen to look like a UTF-16 or UTF-32 byte-order mark, the entries come out garbled, and saving them writes a different text from what was loaded. A UTF-8 mark should also not end up inside the first parameter name. Any file should load, save and reload to the same entries.

Today, `ParametrosConexao::carrega` probably lets the decoder guess the encoding from the file's leading bytes instead of always using UTF-8. Four bytes that look like a UTF-32 mark make the reader take what follows as UTF-32, so it reads half of a UTF-16 surrogate pair. `salva` writes UTF-8, and a lone surrogate cannot survive that, so reloading the copy gives different entries. A UTF-16 mark goes wrong the same way. A UTF-8 mark that is not stripped would stick to the first key, so `valor("Database")` would find nothing.

I want the loader to decode as UTF-8 no matter how the file starts, and to drop only the UTF-8 mark. I am not reusing the UTF-8-or-windows-1252 guessing used for remittance files. This file is defined as UTF-8, and guessing is exactly the problem here. Invalid bytes, such as those after a fake UTF-32 mark, become replacement characters. A UTF-16-looking file simply keeps its NUL characters. Either way the text is valid Unicode, so `salva` writes it back exactly and a second load gives the same result.

The test goes next to the existing ones in this suite. For each of three files, a real UTF-8 mark with accented letters, a fake UTF-32 mark followed by invalid bytes, and a UTF-16 little-endian mark with interleaved zeros, it loads the file, saves a copy and checks that `itens()` match after reloading. It prints the bytes in hex when a case fails. A last check confirms that the UTF-8 mark is not part of the first name, so `Database` resolves to the path with "AÇÃO" intact.